The benchmark prints the import's "call alone" time only in milliseconds, with no ratio to the `cat` reference. Only the whole-process figure gets one, and that figure includes starting a Qt program. Readers cannot see how the import itself compares with reading the file. Please give the call-alone line the same median and worst ratios to `cat`, and explain the two timings in the header comment.

For each file, the report prints a process line with median and worst milliseconds and two ratios: importMedian over catMedian and importWorst over catWorst, each guarded to 0.0 when the cat value is not positive. The next line, "Import (call alone)", prints only ownMedian and ownWorst. The process time includes starting a Qt program, which the header comment should put at about 100 ms, so its ratio overstates the import's cost on small files. The call-alone figure is the one that says how the parsing compares with plain reading, and it has no ratio today. I am extending that printf with the same two ratios against the same cat denominators (catMedian and catWorst) and the same greater-than-zero guards. The output then reads alike on both lines, and a zero cat time cannot divide by zero.

The cat reference still includes process start-up, so the call-alone ratio compares a bare call with a full process. That is acceptable, because cat's start-up is small. I am stating in the header comment what "process" and "call alone" mean, so the two ratios are not confused. When I run it, I want to check that the call-alone ratio is at or below the process ratio and that the format matches the line above.